The result filter can only test a full TaskResult, which means a caller that already holds the shown text and the link must build a result just to apply the typed words. I want the same word matching to work directly on text already in its shown form plus a link, so the rules stay identical everywhere.

Right now ResultFilter::matches takes a TaskResult. It returns true when m_words is empty. Otherwise it converts result.text with Tools::displayText and requires every word to occur, case-insensitively, in either the shown text or result.link. Because the conversion and the loop live inside a single function, the matching can't be reused for text that is already displayed. Copying the loop somewhere else would let the two rules drift apart.

I'll split it into two parts. A second matches overload takes the shown text and the link and holds the loop. The TaskResult version becomes a thin wrapper that checks isEmpty first, which avoids calling displayText when there is nothing to filter. Then it delegates. With an empty word list the loop returns true anyway, so the new overload gives the same answer without that shortcut. The header needs the declaration and a short comment saying the text is expected in shown form. Tests should pin down that both overloads agree, that a word found only in the link still matches, that case is ignored, and that a single missing word rejects the result.